The build warns wherever the result of a unique_ptr release() is thrown away, and about several silent narrowing or widening conversions. In the sensor input handler, ownership also passes in a way that is hard to follow. The build should be warning-free with ownership hand-offs that read plainly, and behaviour should stay the same.

In OnSensorInput, when the settings dialog is cancelled or throws and `group` is set, the code calls `copy.release()`, discards its result, and then wraps the raw `group` pointer in a new unique_ptr for `doc.ReplaceSettings`. This probably works because `group` points at the object `copy` holds, but the discarded release() trips the nodiscard warning. It also hides the fact that the two pointers are one object. Silencing the call with a cast to void, as I do elsewhere, would keep that hidden link. Passing the released pointer itself, cast down with static_cast to CTrovSensorSettingG*, makes the transfer a single expression. It works as long as `group` is non-null, which the `if (group)` guard ensures.

I apply the same fix in both places, the catch block and the result != IDOK branch. The IDOK path, which only sets the modified flag, stays the same. A test should check that cancelling, or a throwing dialog, restores the saved settings without leaking the copy or freeing it twice.